Configuration code reads machine names and valid machines through ini loaders that take a trailing boolean, and every call here passes `false`. That flag adds noise and hides what the call means. The ini-path helpers also live under the run-context area, even though they are about configuration. Read or write access to the program ini is chosen with loose constants. I want these calls to read plainly, with no meaningless trailing argument and a typed access choice. Behaviour must stay exactly as it is now.

Today `GetExistingMachines` reads `NameM1` to `NameM5` from the configuration ini and stops at the first entry that is "-" or empty. It then gets the program ini path with `kAccessRead`, reads `NumberOfMachines`, and loads each `MachineName`. `GetValidMachines` reads `ValidMachines` from the CFG file. Each of these `LoadIniString` and `LoadIniInteger` calls ends in `false`. The same pattern appears in the language lookup and in the form's `IsValidMachine`.

I am moving the locations header into the config area and switching the access argument to a scoped `IniAccess::Read` / `IniAccess::Write`. I am also dropping the trailing `false` at every call site. I do not want to keep the old names alongside as aliases, because that would leave two spellings around. The risk is changing behaviour: whatever the loaders now do without the flag has to match what they did with `false`. I still need to check that against the loader declarations in the ini header. The other include sites of the old header need updating too. The language file only needs the path separator, so it can take that from the text path helpers instead.

The control flow in this file stays the same, including the early return on "-" or empty names and the loop bound `count`. The moved locations test should check that `GetProgramIniPath` picks the working copy only for reads in integrated mode, and returns empty when nothing exists. It should also check that a missing CFG file in silent mode ends the program with the not-stored exit status.